When a long cooling run is cut short, for example by an emissivity text that cannot be read partway through, the progress view stays at its starting position. It never shows how far the run actually got. The test for large step counts also uses three thousand million steps, which is more than a run should ever take. The progress view should show the reached position whenever a pass ends, whether it finishes or fails. The large-count case should use the largest step count a run really takes.

The test `ProgressOfAStepCountThatIsNotWholeOrTooLargeForTheBar` sets 3e9 steps and lets the run throw a `ConversionError` on the text "x" after 1501 good texts. It then expects the recording view to have received maxima of 1000 and 1000, 500 points, and a position of 0. That last value is the complaint: the progress position is probably only pushed to the view at some normal completion step, so an exception skips it and the bar sits at zero even though 500 points were drawn. I want `runCooling` to report the position when the pass ends on every path. A scope guard or a catch-and-rethrow around the pass would do it, so the failed run leaves the position at 500, matching the points.

The step count also changes to 1e9, described as the most steps a run takes. The bar still moves by thousandths during the pass, so the first maximum stays 1000. The second recorded maximum should now be the step count itself, 1000000000, which fits in an int. How the runner picks that second maximum, and whether it enforces the 1e9 ceiling on inputs, still needs a look in the run code. This fits the wider effort to bound every input. The test name drops "TooLargeForTheBar" because that case no longer exists. The test should pin the maxima, the 500 points, and the position of 500 after the throw.